The render tool's code is spread over several small namespaces, one per file: Offscreen, Sheet and SceneRun. Their names (Context, Layout, Arrange, Draw, Run, Settings) are vague or clash with one another, and the tests have to qualify each one differently. The tool's code should live in one namespace, with names that say what each thing is. Behaviour must not change.

Today the offscreen file defines Offscreen::Context. It wraps an OSMesa RGBA context and its pixel buffer. Create destroys any earlier context and makes the new one current. Pixel flips the row so that rows count from the top. Capture calls glFinish and copies the buffer into an Image::Rgb, dropping alpha. Once the tool's code moves into RenderTool, a bare "Context" is too generic, and SceneRun::Run even has an accessor named Context(). I rename the class OffscreenContext so it does not clash with that accessor. The image type is probably reachable as plain Rgb after the image header moves into RenderTool too. I need to check that before the return type and the local in Capture can drop the Image:: prefix.

The bodies stay exactly as they are: the Destroy helper, the bottom-row-first indexing, and the reserve of width times height times 3. Only names change. The header's class declaration, the sheet drawer (ArrangeSheet, DrawSheet, SheetLayout), SceneRun and RunSettings, and the tests all have to follow. The SceneGL calls now go through Drelmu, and ShapeLib becomes ShapesTool, so I need to confirm those namespaces exist. The existing offscreen and scene tests, and the FrameTick test, should pass unchanged apart from the qualified names. That shows the pixels, the captures and the tick arithmetic are not affected.